When a report export fails part-way, for example because the disk is full, the user can lose the report they saved earlier, and the message does not say why the write failed. The Excel export in particular deletes the old workbook before the new one is safely in place, and it reports only a generic "could not write the file". Every export format should either replace the old report whole or leave it byte for byte, including every page file, and leave no temporary files behind. On failure it should show the system's own reason, such as "no space left on device".

Today the Excel exporter has libxlsxwriter write to the report's name plus ".part", in the same folder. After `workbook_close` it removes the existing report and renames the part file over it. If the rename fails, the old report is already gone. The only message is "Не удалось записать файл" with the path, so the user never learns it was a full disk. If the close itself fails, the part file is removed and the library's own error string is returned, which does not carry the system's reason either. I still need to check how the other formats reach the disk. The goal is that all of them go through the shared safe-file writer, so a failure anywhere leaves the previous report whole.

For the workbook, the library can only write to a named file. So I let it write into a private `QTemporaryDir`, read the result back, and then hand the bytes to `safefile::WriteAtomically`. Keeping the `.part` file next to the target would be the obvious alternative. It is worse for two reasons: a leftover would sit in the user's folder, and on a full disk it competes for the same space as the report. Because the temporary directory cleans itself up, there is nothing left to remove on any error path.

Reading the file back also lets me catch a truncated book before it replaces anything. A complete zip ends with the end-of-central-directory record "PK\x05\x06". That record sits within the last 22 bytes plus at most 65535 bytes of comment, and the file must be at least 22 bytes long. If the record is missing I report the read error if there was one, otherwise "Книга Excel записана не полностью". The temporary directory can also fail to be created, and then its errorString goes back to the caller.

The main work here is the test, and it has two parts. The first runs over every format in `m_export.Formats()`. It exports once so an old report exists, snapshots the directory listing with hidden files included, and records every file's bytes. Including hidden files matters because a hidden temporary file must not slip past the check, and recording every file covers formats that write one file per page. It then injects an ENOSPC failure into the safe-file writer, once at the first byte and once after 4096 bytes. Export must return false, and the error must contain `qt_error_string(ENOSPC)`. The listing and every file's bytes must be unchanged. The injection has to be cleared right after the call so later rows and formats are unaffected. For the workbook, the library writes through stdio, so it probably succeeds and the injected failure hits only the final atomic write. That is still the path that decides whether the old report survives.

The second part uses a real small filesystem from the tiny-disk fixture, 2 MiB, and skips with its reason when one cannot be made. It places "old report" at `r.<suffix>` for each format and fills the disk to zero free bytes. Each export must then fail with the system's ENOSPC text and leave its file reading exactly "old report". The disk must end up holding only the filler and those files. This checks that the writer passes through the real errno rather than a message of its own.

Alongside this, the main window's save and the command-line fill get matching tests: a full disk keeps the old card, the message carries the reason, and nothing is left in the temporary folder. The test file needs the safe-file header, the tiny-disk fixture, the common test helpers for reading and writing files, and QDir.